Decoding a PNG today can make libpng allocate whatever size a chunk claims before it notices the file is shorter, so a few bytes can cost gigabytes. The reduction path should refuse such data, and any picture whose header size differs from the size asked for, before libpng sees it.

Today withReader only checks that the requested size is not empty and that the bytes begin with the 8-byte PNG signature, then hands everything to libpng. libpng trusts each chunk's length field and allocates for it, so a truncated or lying chunk can claim a huge buffer. PngChunks::check already walks the chunk frames and reads the IHDR. I will call it with a new depth parameter, LengthsOnly, that verifies the chunk structure and lengths but skips the CRCs. The checksums were checked when the picture was first opened, and recomputing them on every reduction is wasted work. I also compare header.size with the requested size, so a stream that disagrees with its caller is refused.

For this, check needs a Depth argument. Whole keeps the CRC checks. Its signature changes, so its declaration in PngChunks.h and the other callers probably need a look. Tests should cover a chunk whose length runs past the end of the data, a signature-only buffer, a size mismatch, and a valid picture whose checksum was damaged after the first check, which should still reduce.